The cell delegate reports a refused edit through a single callback slot. Only one listener can hear of a refused edit, and a second assignment silently replaces the grid's handler. The refusal should be a notification that any number of interested objects can subscribe to. The grid must still keep its editor open and explain why a numeric field rejected the text.

Today TGridCellDelegate holds a public std::function, OnRefused. In setModelData it reads the editor's user property and calls setData. If the model refuses the value and OnRefused is set, the delegate calls it with the editor, index and text. TClientDataSetGrid assigns a lambda to it in its constructor, and the lambda builds m_refusal for numeric fields: one message for ftLargeint, another for floating point. The flaw is that the hook holds one handler. Anyone else who assigns it overwrites the grid's handler, and nothing ties the lambda's lifetime to the grid.

The delegate is already a QObject, so a Qt signal, Refused, fits better than a list of callbacks. It allows many receivers, and connecting with the grid as context drops the connection when the grid is destroyed. setModelData is const, so the signal must be declared const. Emitting no longer needs a null check. The <functional> include can go. The lambda body stays as it is. A test should check that refusing a non-numeric text in a numeric column still sets the right message, that text fields produce nothing, and that a second subscriber also gets the signal.